The downmix effect only builds on x86. Its group forms assume SSE2 is the baseline of every build: the SSE2 lanes header is pulled in unconditionally and the SSE2 forms are always the fallback. On aarch64 or any other processor the library cannot be built at all. It should build and run there too. It should use NEON on aarch64 and portable lanes elsewhere, while x86 keeps SSE2 with AVX2 chosen at runtime.

Today chooseGroupForms checks TRIMIXER_HAS_AVX2_UNIT, queries the CPU for AVX2, and otherwise returns downmixGroupFormsSse2. That function is defined right in this file by instantiating downmixGroupFormsOf with Sse2Lanes, which forces lanes_sse2.h into every build. That include and that definition tie the file to x86. I move the SSE2 definition out to a unit of its own, like the AVX2 one, and drop the include here. The fallback becomes downmixGroupFormsBaseline, declared in the header as the first set the build carries. The header also declares NEON and portable forms. The alternative is an #if ladder over architectures in this file. Instead, the build (src/CMakeLists.txt) decides which units exist and which TRIMIXER_LANES_* macros are defined. So the AVX2 guard changes to TRIMIXER_LANES_AVX2, and the old macro has to go from the build files too.

The CMake side needs a look. It must compile the right units per processor and define one baseline. It should still compile the portable unit on x86 so the tests can reach it. The tests should run the portable forms on every processor and add SSE2, AVX2 (when the CPU has it) and NEON when built. They must check bit-exact output against the same reference. Flush-to-zero must be set through FPCR.FZ on aarch64, and skipped where no such control exists.